Cancelling a record behaves differently depending on the form. The plain CRUD form clears the invalid-field marks and cancels pending edits in every data set it owns except the search list. The detail form clears the marks but only cancels the master data set, so edits in its other data sets can survive a Cancel. Cancel should discard every pending edit the same way on both forms.

Today TfrmBaseCRUD::btnCancelRegClick walks ownedComponents(). For any component whose Hint contains "invalidate:true" it removes the "ov-invalid" CSS class and resets the hint directive. It cancels the data set behind each data-source component, and then every data set in ownedDataSets(), always skipping sqlSearchMaster so the search results stay open. TfrmBaseCRUDDetail copies only the hint clearing and then calls sqlMaster.Cancel(), so detail data sets with pending changes are left alone. The two handlers have drifted apart because the logic is pasted into each.

I'll move the whole routine into one helper in records/frame/RecordCancel.h and call ov_CancelPendingEdits(*this, *this, sqlSearchMaster) from both handlers. That also lets both files drop their HintDirectives include. Patching the detail loop alone would leave two copies to drift again. The existing try/catch with the error log and MSG_BUGERROR_CLOSE_QUERY stays around the call. A test should pin three things on both forms: invalid marks are cleared, edits are reverted in every owned data set, and sqlSearchMaster keeps its rows and stays active.